History pages and other views can reach into the shared user record and change it directly, bypassing the budget that owns it. The record should change only through the budget, so every change is noticed and the "unsaved changes" state and the pages that follow it stay correct.

Right now HistoryPage::history() hands out a mutable HistoryList from m_app.data, and showGraph reads GraphDataOf from that same field. The page already listens to Budget::changed to refresh, so the budget is probably meant to own the record. Any caller, tests included, can still push entries past it, and then the page never hears about the change and the dirty flag is skipped. I am moving the record behind app.budget. Readers go through budget.data(), and history() returns a const reference. I am not keeping a mutable accessor that calls some notify afterwards, because every caller would have to remember that call.

The same read switch is needed in AllEntriesWindow::refreshFromRecord and the screenshot sample filler. That filler now builds a starting record and uses replaceRecord, storePhones, storeNotes and markSaved, in place of setting fields and clearing DataChanged. Tests that used to push straight into app.data need a helper that edits through the budget. Those tests should show that the page and window still follow the change and that graphs still draw from budget.data().